When the preview box is smaller than the page's margins, the "fit page width" and "fit whole page" zoom settings work out to a zoom below the smallest allowed value, or even below zero. No bitmap can be made at that zoom, so the preview fails. Both fit modes should always give a usable zoom.

Today ZoomPageWidthFactor and ZoomPageFactor take the box size from Fit() and subtract the border, the margins and, for width, VScrollWidth. They divide what is left by the page size and return the result times 100. Nothing stops that remainder from being tiny or negative. A narrow or short box therefore gives a zoom below the smallest one the preview supports, or a negative zoom. A bitmap can't be sized from that.

I'll clamp the final percentage in both functions with one small helper in an anonymous namespace, so the two fit paths share a single floor of 10. I'm clamping the result rather than each of zx and zy, because the minimum between them is what matters. I should still check that 10 matches the smallest zoom used elsewhere in the project. A test should shrink the box below the margins in both modes and expect exactly 10. A normal-sized box should return the same value as before.